The boot test that checks each wait ends in its own error just after its limit is flaky on a loaded machine. The whole write runs on the sped-up clock, so a slow run can let the limit of an earlier phase run out first. The case then fails with the wrong message or an odd waited time. We want only the wait under test to be timed fast. Everything before it should run at real time, so the test can't trip over another phase's limit. Each case must still prove its error comes only after its limit, and soon after.

Today each case sets its faults, power-cycles the simulator, clears the message boxes, hooks the box-open callback and calls WriteAndWait(). The hook records how long the write waited, from PhaseTick or LastTick, when the error box opens. The test then checks that exactly one box with the expected text appeared and that the wait was longer than limitMs. The clock probably runs at the fixture's sped-up kClockSpeed for the whole write, so every phase before the one under test runs fast too. Each of those phases has its own limit. When the machine is busy, host-side delays get multiplied into many clock milliseconds, and an earlier limit can expire before the write reaches the wait being measured. That gives a different error box and a failed case that says nothing about the limit under test.

Slowing the whole test to real time would fix this, but the limits here are 5 to 10 seconds. Six cases at real time would make the test slow. Raising kLateMs doesn't help either, because the failure isn't lateness in the measured wait; it's an earlier phase ending. What I want is to run at real time until the write is actually sitting in the wait we care about, then switch to kClockSpeed. So each case gets a waitState: the BootState number of that wait (12, 16, 24, 26, 52, 64 for the six cases). Each case starts at a clock speed of 1.

Instead of WriteAndWait(), I call FormSHBoot->WriteButtonClick() myself and drive platform::rig::WaitUntil with a predicate. The first time BootState equals the case's waitState, the predicate sets the clock to kClockSpeed. The predicate stops when BootState is back to 0 and no message box is open, with a 60000 limit. One subtlety is that the step timer keeps the interval it was armed with. If I only change the clock speed, Timer1 keeps ticking at the old real-time pace until its next restart. That would skew how soon after the limit the error fires. So I re-enable FormSHBoot->Timer1 right after the speed change so it picks up the new pace. That is why Timer.h is now included.

The waited time still comes from GetTickCount against PhaseTick or LastTick. The part of the wait that passed before the switch was counted at real time, which only adds to the wait and can't make an early error look late. I'm assuming the tick count stays continuous across a speed change; I should check that in the clock code.

An edge case is a state the poll never sees. If the write passes through waitState between two predicate calls, the speed-up never happens. The case then runs the measured wait at real time. It would still pass, but it would hide that the case isn't exercising what it claims. So I add EXPECT_TRUE(spedUp) to catch a wrong or skipped state number. The state numbers must match the real BootState values for each wait, so I need to check them against the boot unit.

The test should still pin down that each case gives exactly its one message, that waited is greater than limitMs, and that it stays within kLateMs of it. It should also show that the speed-up happened in every case, so the measured wait really ran on the fast clock.